The open-dataset failure tests cover only some of the ways an open can fail. Three paths are unchecked: a first image whose header cannot be read (for example a 32-bit BMP), a first image whose header reads but whose pixels cannot, and a 3D load that fails on its own, such as when there is no memory for the volume and the user refuses disk. In every case the document must close and the user must see the reason once. A failed 3D load is already reported by the loader, so the open must not add a second box, whether or not messages are shown.

The existing failure test builds a set of broken inputs in a temporary folder and runs each through a table of cases. With messages shown, each open must close the document and show its reason exactly once. With messages off, it must return kOpenFailedQuietly and ask nothing. The table covers an uneven TIFF series, an unreadable Interfile header and a file that vanishes before the open. It has no case where the first image of a series is recognised but unusable, and none where the 2D loader itself fails after the header has read. Those are two distinct places where the open can bail out, and each could plausibly double up or drop its message.

For the header case I want a file the reader recognises and then rejects. A 32-bit BMP does that. I write two of them with WriteBmp at four bytes per pixel, so that a series of deep0000 and deep0001 exists, and expect the text "Invalid BMP (32-bit) format. Only 1-, 8-, 24-bit are allowed.\nFailed to read file header from ". This pins both the format's own complaint and the open's prefix, in that order.

For the loader case I take a first cross-section from CrossSections and move its pixels past the end of the file. I read the bytes, take the IFD offset from byte 4, walk its twelve-byte entries and find tag 0x0111, StripOffsets. With a single strip the value field is the offset itself, so I overwrite it with the file size plus 100. This relies on the fixture writing a little-endian TIFF with one strip. If that ever changes, the loop finds nothing to patch and the case would fail loudly rather than pass by accident. I expect "\nFailed reading data from ". The header still reads, so this exercises the later branch, and it probably depends on the loader checking declared pixels against the file size rather than reading garbage.

The 3D path needs its own test because the loader already talks to the user. I set bKeepInMemory and replace memoryStatus with one that reports a tiny physical memory, so that allocating the volume fails. The script answers the "Attention!" prompt with Cancel, which declines the disk fallback. It answers the "Error!" box with OK, and that box's text must begin "failed loading: Failed to allocate ". Exactly two prompts must appear, so the open adds no third box of its own.

That must hold with showMessages both true and false, and the result must be kOpenFailedQuietly either way, since the user has already been told. Whether the open's current code suppresses its own message on this path still needs a look. If it does not, the open needs to treat a 3D load failure as already reported.

Afterwards the document must be fully closed: ViewingMode is kViewNone, b3DLoaded is 0, and the last SetFrameTitle call reads "SetFrameTitle Pallaskop - Untitled". Checking the title catches a half-closed document that still names the dataset. The two new cases go into the existing table, so both also get the quiet-run check for free. The 3D test lives apart because its prompts are expected in both runs.